Transforming a whole title to a file through the batched file server is slow. After every pass, even one in which the multiplexer just sent output, the pump waits the full playback interval. This output is paced only by the sink's queue. Pumping should run passes back to back while output keeps flowing. It should still wait the interval once a pass sends nothing, so a chain waiting for data does not spin.

Today the pump thread runs a pass (queue, pull, tick) and then waits its interval on wake_ before the next one. A stop request can cut that wait short. That suits playback, but TransformToFile in batched mode only sets a pull amount and lets the pump run. The sink's queue is the only real pacing, so the interval is dead time, and the end of a title takes several passes to drain through the chain. I want an opt-in mode, off by default, so playback keeps its current behaviour. In this mode the pump records whether NoteMuxOutput reported produced bytes during the pass, and it skips the wait only in that case. I don't drop the interval entirely, because a chain starved of data would then busy-loop. The flag is atomic because the transformer sets it from another thread. Transformer::Stop should also set preloadChanged_ so a worker blocked there wakes promptly.

The test sets a one-minute interval with the mode enabled. The tick handler reports output for the first five passes and none on the sixth. The test expects six ticks to arrive quickly. It then expects no seventh tick, which shows the empty pass really waits. Finally it checks that RequestStop ends that wait and the thread exits.